When the XMPP server accepts the connection, offers TLS, says "proceed" and then never completes the handshake, logging in never finishes. Nothing reports a failure and the window stays held. A login like that should fail within a bounded time, with a reason that says the server stopped answering partway through the login.

There is also no test showing that what a broken or hostile peer sends is dropped. That covers an oversized body, a missing or empty body, non-chat message types and an unrequested "subscribed" presence. Each should be dropped while a valid message sent after them still arrives intact.

When the server stalls, the link is inside a libstrophe turn running the TLS handshake, and that turn does not return. The half-second tick cannot help, because nothing on our thread runs until the turn ends. The cure is to bound how long one turn may take. The link gets a watch on the socket, followed in `watchSocket`, that cuts the connection when a turn outlasts a limit, `kLongestTurn` of 10 seconds. The limit is longer than any handshake with a server that still answers. When the connection event arrives, `takeCut()` reports whether the watch caused the cut. `loginFailure` then says the server stopped answering in the middle of the login, and `dropReason` says it stopped answering. Both checks come ahead of the certificate and stream-error explanations, which would otherwise misdescribe the cut.

A longer tick would not fix this, and neither would a timer on our own thread: both need the event loop, and the blocked turn holds it. The watch has to act from outside the turn.

The test needs a server that gets this far and then goes silent. It answers the stream header with features requiring starttls, answers `<starttls` with `<proceed/>`, and then ignores everything. That server cannot live on the test's thread. The client's blocked turn would freeze that thread's event loop, and the server could not even send `<proceed/>`. So `StallingServer` moves its `QTcpServer` onto a `QThread`. It opens and closes the server there with blocking queued calls, so the port is known before login starts and the listener is closed on its own thread. The test waits up to 30 seconds for `loginFailed` and checks that the text contains "stopped answering". That text only appears when the stall is named as the cause, not as some other failure.

The second test pins down filtering. A separate sender, a Python script given the server directory and the name "hal", writes raw stanzas to jon. The stanzas are: a body of `kMaxBodyBytes + 1` characters, a subject with no body, an empty body, and messages of type normal, groupchat and error. A `subscribed` presence follows, then a final chat message with escaped entities. The test waits for one message and for the sender to exit with code 0, printing its stderr if it does not. It then waits a little more, so that any late stray would show up, and asserts there is exactly one message. That message must come from hal's bare address and decode to "<last> & whole". An unrequested `subscribed` must not put hal on jon's roster, so `isContact` stays false.

Some other pieces change alongside. `leave()` clears `onStanza_`, so nothing reaches a listener that has moved on, and `dropLink` calls `leave()` before `deleteLater`. `send` follows each stanza with a raw space. libstrophe does not count the stanza it is still writing in its queue length, and the trailing blank keeps the length above zero until the whole stanza is out. That matters for large bodies, so the benchmark gains a run of 150 KiB messages. The header comments on `logIn`, `logOut`, `contacts`, `send` and `contactRequest` state the contracts these tests rely on.

One edge case needs care: the watch must only fire on a turn that really stalls. A normal slow handshake or a large send spread over several turns must stay under the limit. I think 10 seconds leaves enough margin, but I should confirm that the 30-second wait in the test comfortably covers the limit plus the teardown.